The program picks its language from the system locale, so users under an English locale get English texts they never chose. It should speak German by default, whatever the locale, and switch to English only when the user asks for it with --language=en or VOLMOBLD_LANGUAGE=en.

The mnemonics test checks Alt keys in whatever language the process starts in. Its header comment and its test name, speak_the_language_of_the_locale, assume the locale picks the language, and the comment says the build registers a second run "under an English locale". Once the locale stops deciding, that wording is wrong. The assertion itself stays as it is: it compares fxqCatalogueText(1060) with messages_in_english(). That still fits, because that function now answers true only on an explicit request. So I only retitle the test, speak_the_language_asked_for, and reword both comments.

The second registration of this test probably also has to change in the build: it should set VOLMOBLD_LANGUAGE=en, and that still needs checking. It can keep the English locale alongside, which then shows that the locale alone no longer switches anything. Checking the catalogue text against messages_in_english() covers both runs, German and English.